When an FTP server accepts every byte of an upload and then refuses the file after the data, for example because its quota ran out, the upload still looks successful. The stream reports Closed as soon as the caller closes it, the later failure is only written to the log, and the export screen and the command-line tool treat the file as sent. A refusal should instead show up as an error of that upload, in the server's own words. An older upload that was given up on and fails later must not be counted against the new one.

Today `close()` sets the status to Closed before anything is known. If the transfer is still running, it hands over the rest with `endOfData()`. When curl later ends the transfer with a failure, `transferDone` builds an error, logs it, and then returns early because the status is already Closed. The caller never sees `kStreamEventErrorOccurred`, and a poll of `status()` reads Closed. A server that refuses the file only after the last bytes therefore looks like a success.

A second problem sits under the first. `responseCode()` asks curl for `CURLINFO_RESPONSE_CODE`, and after a refusal the last answer on the connection is the goodbye, not the refusal. So even without the early return, the error would probably fall into the Curl domain instead of FTP. The text would say nothing of what the server objected to. I want to keep the refusal itself. I'll set `CURLOPT_HEADERFUNCTION` so every reply line passes through a static callback. It strips trailing CR and LF and keeps the line when it starts with '4' or '5' and is longer than three characters. It must return `size * count` so curl goes on. `responseCode()` then prefers the kept refusal, parsed with `strtol`. `failureText()` appends the quoted reply, or else the numeric code when it is 400 or more. That check moves in from `transferDone`.

For the status I could keep Closed and add a separate "really done" flag. But callers poll `status()`, and a flag they don't read fixes nothing. So between `close()` and curl's answer the stream is Writing. It becomes Closed only when `transferDone` gets `CURLE_OK` while still Writing, and Error on any failure, also after close. `close()` with no running transfer still goes straight to Closed. Closing twice does nothing, and closing after an error leaves the error. A small `isClosedForWriting()` covers Writing and Closed, so `setClient` and `write` refuse work the way they did for Closed alone. `endOfData()` stays the last statement of `close()`, since the stream may be freed when the transfer ends at once. The error and its text are stored in `m_error` and a new `m_failure`, with a `failure()` accessor, so callers can show the server's words.

The controller needs matching work. Writing has to count as transferring. Error, which can now appear after close, is reported once: mark the problem, keep the failure text, and drop the stream. The error callback currently sets `problem` for any stream. It must only do that when the stream is the current `writeStream`, because an upload abandoned through Cancel and a new send may fail later on its own. The command-line export probably needs to print the failure text and exit with failure; that still needs a look.

On edge cases: the refusal must win even if a later goodbye line arrives, which is why only 4xx and 5xx lines overwrite the kept one. A multi-line reply may replace it with its last line, and that is acceptable. When no refusal line was seen, the code from curl is still used.

Tests should pin down several things. A server that takes the whole file and then refuses it leads to the error alert, and "closed" is never printed. The refusal appears once in the log. That holds both when the note fits the upload buffer and when it does not. A failed send is never reported as kClosed, `checkError` is true exactly once, and the status afterwards is kNoStream. An earlier upload's later failure leaves the new upload clean and its file on the server. The tool exits with 1 and prints the server's refusal.